Every form wires its widget signals to handlers through a hand-written lambda that wraps the call in vesk::guard so that an exception becomes a shown error rather than a crash. This is repeated and easy to forget. Forms should share one wiring helper for guarded signal handlers, and the main window's attention code should use it like the other forms do.

In TfmMain::createAttention, the folder counts follow the list: each time qEmd() emits fb::Query::opened, a lambda runs ShowFolderCounts inside vesk::guard. That is the only reason this file includes core/Guard.h. Other forms such as TfmInputPassw, TfmSpeedFind and the report entries repeat the same connect-plus-guard pattern, and SpeedFind even needs a workaround for capturing a structured binding. The shared form helpers in app/widgets/FormKit.h already cover plain signals, clicks and triggered actions. So here I swap the connect for vesk::widgets::onSignal with the same sender, signal, receiver and a lambda that only calls ShowFolderCounts. I also include FormKit.h in place of Guard.h.

Behaviour should not change. The slot still belongs to this, so it still disconnects when the window goes away. An exception thrown from ShowFolderCounts should still be caught and reported as before, and it is worth checking that onSignal really guards the call. A test should emit opened on the query and confirm the counts refresh. It should also make ShowFolderCounts throw and confirm the error is reported without reaching the event loop.